Working out reading order walks every row of marks several times just to learn one fact: whether the row's marks arrived left to right. Finding a row's margin, estimating the column width, and splitting the row at the gutter each rescan the row for this. On pages with many marks this is wasted work. The fact should be learned once per row, in the pass that already groups marks by baseline, and reused wherever it is needed. The column split and reading order must stay exactly the same, whether a page's baselines come in order or not.

Right now `find_rows` walks the marks once, pushing the start of each run that shares a baseline, and reports whether baselines ever go upward. After that, each consumer works out the order of a row again on its own. `geometry_of` takes the `std::min_element` by x to find the margin mark. `column_width` runs `std::is_sorted` on x to decide whether a row counts as drawn left to right. `split_row` runs `std::is_partitioned` against the split to decide whether the row parts in one place. Each of these is a full pass over the row. The first two even come before any real work on that row.

`find_rows` already visits every mark of a row, next to its predecessor, while it looks for the end of the baseline. It can compare each x with the one before and keep a flag, so the check costs nothing extra. I'll make it fill a `Rows` directly, with `starts` and a parallel `left_to_right`. I'm using `std::vector<char>` rather than `vector<bool>` so that indexing it stays plain. The flag means x is non-decreasing, so `>=`, which matches the `a.x < b.x` comparator that `is_sorted` uses. A row with a single mark counts as left to right, because the inner loop starts at `++i`.

Each consumer then becomes a cheaper but equivalent test. If a row's x values never decrease, its front is a minimum. When x values tie, `min_element` returns the first of the smallest, and so does `front()`. So `geometry_of` can take `row.front()` and only fall back to `min_element` otherwise. `column_width` needs to know which rows are in order, so the rows it gets will be paired with their flags instead of being rescanned. In `split_row`, a non-decreasing row is always partitioned by `x < split`, so I can short-circuit with the flag and keep `is_partitioned` for the other rows. Out-of-order rows may still be partitioned, so dropping that check outright would change how they split.

There is one trap in `rows_of`. When the baselines come out of order, the marks are stable-sorted by y and `find_rows` runs a second time. The first pass has already pushed starts and flags, so both vectors have to be cleared before that rerun, not only `starts`. The sort is stable, so within each baseline the marks keep the order they arrived in. That means the flag computed after sorting still describes how the row was really drawn, which is what the callers care about. The flags and `starts` are both indexed by row, and `reading_order` reads them at the same `i` for geometry, for the `alike` grouping and for `split_row`. I need to pass the flag at every one of those call sites. Other callers of these helpers, if there are any, still need a look.

I don't want to rework `column_width` beyond its input type. Its own comment already reasons about rows drawn left to right. Only the source of that answer moves, from a local scan to the stored flag.

A test should pin the reading order down as unchanged across several cases. These include a page drawn fully in order, rows drawn right to left or interleaved across the gutter, rows with equal x values next to each other, single-mark rows, and a page whose baselines arrive out of order so that the sorted path runs. That last case checks that the flags are rebuilt and not left over from the first pass. The output to compare is the left and right mark lists and the split pieces.